The simulated cameras now check what they are sent the way the real hardware does. Those checks are always on, so a demo roster cannot get the lenient case for a given camera. A roster entry should be able to turn off one check, or all of them, for that camera only, and leave the others strict.

This file parses the roster string into CameraEntry records. Today a record holds the kind, whether a serial was given, the serial itself and whether the camera starts plugged. Each entry is a kind with an optional serial, or "none". The device side now has sim::Strictness with three booleans, setupFields, reportLengths and recordFields, all true by default, plus VirtualDevice::SetStrictness. So each CameraEntry needs its own Strictness, default-constructed so that every check stays on unless the roster says otherwise. The header comment should document the new modifiers: laxsetup, laxreports, laxrecords, and lax for all three, appended to an entry with "+", as in "nxp+laxreports".

I keep strictness per entry, not as one global switch, so one camera can be lax while the rest stay strict. The parser still needs work. It has to split the "+" suffixes off before it reads the kind and the serial, it probably should reject an unknown modifier, and it must allow more than one. The code that builds the devices also needs a look, so that it calls SetStrictness with each entry's settings. Tests should pin down that "nxp+laxreports" clears only reportLengths and that "lax" clears all three flags.